Polygonal nodes rebuild their vertex list on every shape rebuild, even when nothing ends up reading it. When a node's bounds change many times in a row, as during a drag or resize, that is wasted work. The vertices should only be computed when something actually needs them: drawing, hit regions, outline intersections or the center. Behaviour and results must stay exactly the same.

Right now TPolygonalNode::RebuildShape clears PolygonPoints_ and immediately calls BuildPolygon with GetBoundsRect(). OffsetShape shifts the stored points. Every reader uses the member directly: OutlineIntersections, CreateShapeRegion, DrawShape and GetShapeCenter. I want the same lazy scheme the base class already uses for the region. RebuildShape will clear the points and set a stale flag. The public PolygonPoints() accessor builds the points on demand, and every internal reader goes through it. That means PolygonPoints_ has to become mutable. I'll put the flag in TGraphNode next to ShapeStale_ and RegionStale_, since the comment says that is where it shares a word with those flags. It needs to be protected so the subclass can reach it.

The subtle case is OffsetShape. While the points are stale, offsetting them would do nothing, because the list is empty. It is also unneeded, since a later build reads the current bounds. So the offset only happens when the vertices are fresh. This assumes GetBoundsRect already reflects the move by the time the points are built, which I should confirm in TGraphNode::OffsetShape. GetShapeCenter still falls back to the base center when no vertices exist.

Tests should check three things. After a resize, the vertices match BuildPolygon's output for the new bounds. Moving a node before and after the points are first read gives the same points. Region, hit-testing and center stay the same as before.